The SOAP row reader writes its user-facing error messages as hardcoded Portuguese literals, for example the session-expired fault, the generic SOAP fault and the too-deeply-nested response. The same is true across the other POS modules. We want these messages to go through the application's shared localized text lookup so the UI can be translated consistently. The file should also follow the new folder-qualified include layout used by the rest of the soap code.

Right now readDocument throws PosError with fixed Portuguese strings. It uses one when a Fault element is present and the document's inner text contains POS_SESSION_EXPIRED, and another for any other Fault. Both read and readInPlace throw a third literal when depth exceeds maxDepth. None of this can be translated. The sibling files are being moved to a shared text lookup keyed by short identifiers. Those are the temporary service, the classic repository, the image cache and the error types themselves. This reader should match them rather than keep its own literals or grow a local translation table. So each throw becomes a uiText call with a stable key: sessionEndedSignInAgain, serverReturnedSoapError and soapAnswerTooDeep. I pick the keys per message rather than reusing soapServerError from the classic repository. The wording differs, and keeping separate keys avoids silently merging texts that translators may want to word differently.

The detection logic stays untouched. The Fault check, the POS_SESSION_EXPIRED substring test and the depth comparison are unchanged, so only the message source differs. The includes move to the folder-qualified paths, with soap_xml now under soap/internal, plus locale/pos_text.h. Those keys must exist in the locale catalog. A test should check that each path still throws PosError, and that the message equals the uiText value for its key rather than a hardcoded literal. It should also check that a missing key doesn't surface as an empty message, which probably needs a look in the lookup.